Loading a large key table into the entry index at start is still slow. The filler that feeds a start's walk into the index only overlaps a handful of cache misses, so a big start or load still pays mostly for fresh slots touched one after another. I want that fill to be markedly cheaper while ending exactly as inserting the walk's keys one by one in order would. That means the same keys under the same entry keys, and the same repeats reported under the entry that was kept. It has to hold when the walk outgrows the reserved room and when keys crowd one stretch of slots.

Today the filler lives in the same header as the index. Its add prefetches the key's slot and parks the key in a 16-entry ring. Once more than 16 keys have been met, it inserts the key met 16 earlier. flush drains whatever is still trailing. Each insert calls locate: a key already present goes into repeats together with the kept entry key, and otherwise insertAt stores it. That only overlaps up to 16 misses, and every insert still runs its own probe against cold memory. I think the fill is bounded by that miss chain, not by the work done per key.

I want the filler to write a walk's keys into the slots directly, staging them there before they count toward size_, rather than going through locate and insertAt one key at a time. For that the filler needs EntryIndex's private slots, so I make it a friend. I also move it into its own header, since it is growing beyond a small helper. With the ring gone, this header no longer needs <array>. Every file that uses the filler, the test included, then has to include the new header, and that still needs checking across the project.

The risky cases are the ones where staging could diverge from ordered inserts. One is a repeat of a key that is still pending. Another is a walk that outgrows the reserved room, where growth probably has to happen mid-fill. A third is homes crowded together so that probe runs cross a staging window. The test should build the same walk through the filler and through plain insert/find, with repeats drawn at random from the keys met so far. It should compare the index contents and the repeat list, with cases for no keys, many keys, repeats, too little reserve, and crowded homes.